The section-area geometry (half-breadth at a height, immersed station area below a waterline) is declared in the displacement-balance header. Other calculations, such as the offsets volume and the sink/trim evaluator, must depend on the balance module to reach it. Each one also fits its own station splines. The geometry should be its own shared piece that every user reaches directly.

Right now the displacement-balance header declares offsetAtHeight and computeSectionArea, both taking a HullModel, a station index and a StationSpline. That is why it includes station_spline.h. The offsets-volume code includes the balance header only to get computeSectionArea. Three places fit the splines themselves. fitStations in the balance file and the SinkTrimEvaluator constructor each push a dummy spline at index 0 and then fit stations 1..stationCount. The offsets-volume loop fits a fresh spline on every iteration. Reading the deck height as spline.nodeZ(spline.n) is repeated in every deck check.

I'll move this geometry into its own section-area unit with a per-station curve that knows its deck and its area below a height. It gets one layout function for the whole hull. The vector becomes zero-based, so callers index with st - 1 and there is no dummy entry. That off-by-one is the thing to check. The balance header drops the two declarations and the spline include. The offsets volume, sink/trim and balance code switch to the new calls. Tests should pin that areas, deck-immersion stops and search histories stay unchanged.